The hymn plan for a period lists each service's five hymns but does not warn when one of them was sung only a few weeks before. Whoever plans or checks the hymns wants to see that at a glance. The warning should say when and on which day the hymn was sung. It should appear in every output of the plan: CSV, calendar, mail and print. Earlier services within the same plan should count too.

Today `hymnplan::make` builds a `Plan` of rows, and each `Row` carries its five hymns, sermon text and saved file. Nothing records whether a hymn is a repeat. The hymn index already knows when each hymn was sung, so I keep `make` as it is and add a separate `markRecent(plan, index, weeks)`. It fills a new `Row::recentlySung` in parallel to `hymns`, one text per hymn and empty where there is no repeat, and it stores the week count in `Plan::recentWeeks`. That field stays 0 until the plan is marked, and I set it explicitly in the aggregate initialiser in `make`. I build the text itself with `hymnindex::recentText`, passing the row's date and day name so the service itself can be left out. I want the header to promise that a row's own preparation never counts and that earlier services in the plan do. I clear `recentlySung` on each call so that marking twice does not pile up entries.

The outputs need a matching change. A `markedHymns` function appends " – " plus the text, and the mail and iCal use it. The print puts the note in italics below the hymn. The CSV keeps the hymn columns plain and gains a last column, "Vor kurzem gesungen", because adding columns only at the end keeps older readers working. The CSV tests' expected header and row endings have to change to match. A new test should save dated preparations and pin the marks in all four outputs. It should include a row whose own preparation must not count.